The markup renderer keeps its own private case-insensitive prefix check for tag names, which duplicates a general text helper. I want it to use one shared, locale-free case-insensitive comparison, so tag matching follows the same rules as the project's other comparisons.

Today `RenderMarkup` matches each tag against `kTags` with a local `BeginsWithAnyCase`. That function lowers only the text side through `LowerAscii` and compares it with the prefix as written, so it silently assumes every name in `kTags` is lower case. The shared helper I am adding next to `LowerAscii`, `StartsWithAnyCase`, lowers both sides. It makes no such assumption and depends on no locale. Keeping a private copy would mean two near-identical routines with slightly different contracts, so I delete the local one and call the shared helper.

Behaviour should stay the same as long as the names in `kTags` are lower case. The "gt" entry is, and the rest probably are too, but that needs a check. Prefix semantics are kept: a tag shorter than the name never matches, and a longer tag that begins with a known name still matches as before. A test should pin down that upper- and mixed-case tags such as "GT" trigger the same effect as the lower-case form, and that an unknown tag has no effect.